Every black-box test picks its own timeout when it waits for the game's output or for the process to exit. One test waits 60 seconds, another 120 seconds, for the same milestone. The limits should be chosen in one place, so that the tests agree and a slow machine needs only one adjustment.

Right now this graphics start test passes seconds(60) to the wait for the hardware-threads line and seconds(120) to the wait for "[Logo] Faded in 50%". Its Wait() after SIGTERM also gets seconds(60). The audio, start/stop and editor tests pass their own values in the same way, and some of them wait 120 seconds where this one waits 60 for the same engine line. The numbers have drifted because each call site picks one. I want WaitForOutput and Wait on BlackBoxRun to use a default limit when no duration is given. Then the tests can drop the argument and the `using std::chrono::seconds` declaration.

The BlackBoxRun header still needs a look. Its default has to be long enough for the slowest case, which today is the 120-second waits for rendering and editor output. Otherwise the logo fade wait here could become a flaky failure. The test's checks stay as they are: a clean exit code 0, no error lines, and the renderer phases in order. These are what the test should keep pinning down.